The table of dynamic-layer selection cases covers float batch matmul and checks that an 8-bit input under an FP32 header is rejected. It has no rows for the arg (argmax) layer or the fully connected layer. Both produce float output regardless of input type, so an 8-bit input under an FP32 header would silently be read as floats. I want the table to cover both layers: the float case should match a reference result, and the 8-bit-under-FP32 case should be refused. This keeps those layers from quietly producing garbage.

In rows_of_selections, each block builds a layer word stream with glb from a layer type, a data-type header, a parameter record and operand refs. It then pushes one row for the valid float case, with expected bytes, and one row for a mismatched 8-bit input with empty expected bytes, which is probably how a rejection is expressed. Batch matmul already follows this pattern. Arg and FC do not appear at all, so nothing checks that they refuse an 8-bit operand when the header says FP32. Since their outputs are always float, a wrong dispatch would not fail loudly.

For arg I set up an arg_param_t with axis 3 over 4-D dims {4, 2, 2, 2}. I reuse the existing float input f and byte input b, with 64 output bytes. The expected values come from a reference. No arg reference is available here yet, so I include ref/arg_ref.h and call ref::arg_index(floats_of(f), d4, 3, 0). I take the last argument to select max, given the row name, but the header still needs a look to confirm that and that it returns something bytes_of accepts.

For FC I use fc_param_t with 8 input neurons, 4 output neurons, out_dims 2 and weight_is_tensor set, so the weights come in as a second operand. X is [4, 8] and W is [8, 4], built with a distinct scale and offset. The expected 16 floats come from ref::gemm without transposes, and the 64-byte output fits that. The rejection row packs X as kInt8 but keeps the float weights, so only the activation type disagrees with the header.